Several data-driven tests each repeat the same few lines to build a table with one bool column and two named rows. I'd like each of these data functions to fit on a single line while keeping every row name and value exactly as before.

Right now `cancelThenFail_data` and `onboarding_data` each declare a bool column, then add a row named for `false` and a row named for `true`. Only the column name and the two row names differ between them. At least one other test file builds the same kind of table. There `numbersKeepTheirPlace_data` uses `addRow`, and its `true` row comes before its `false` row.

I'll add one inline function to the shared `TestSupport` header, next to `run` and `readFile`. It takes the column name, the row name for `false` and the row name for `true`, and always adds the `false` row first. That order matches the two tables here, so nothing changes for them. For `numbersKeepTheirPlace` the row order flips but the names and values stay the same. That should be harmless unless something depends on row order, which still needs a quick look.

The row names must stay exactly the same, because selecting a row by name on the test runner's command line relies on them. Examples are "button", "tray menu", "dock" and "menu bar". The helper uses `newRow`, which takes the name literally, unlike `addRow`'s format string. None of these names contain a `%`, so that makes no difference.

The thing to confirm is that each affected test still reports both rows under the same names. Each row should also fetch the bool it had before: `fromTray`, `menuBar` and `gauge` should each be `true` only in the row named for true.